The app can apply a preset or strip metadata across many files and report on both, but it has no way to copy tags from one file to a set of others. It also cannot copy from each file's RAW or JPEG partner of the same name. Users tagging a RAW+JPEG pair, or matching a batch to a reference shot, have to redo the edits by hand. Copying should run as a batch like the others. While it runs, the progress line should say what is being copied from. When it ends, the report should say how many items got the metadata, which files failed, and which were only partly written.

Right now the batch texts cover two kinds of run. `progressText` picks its verb with a single conditional: `Kind::applyPreset` gets "Applying '%1'" with the preset name, and anything else falls through to "Removing metadata". `presetReport` and `saveAllReport` build the end-of-run reports using `itemCount`, `failureLines`, `incompleteSection`, `stoppedStatus` and `closed`. The window is gaining a copy-metadata batch, and `BatchProgress::Kind` is gaining `copyMetadata`. If I leave that conditional alone, a copy run would say "Removing metadata", which is wrong and alarming.

I'll turn the conditional into a switch with one case per kind, so the compiler can warn if a kind is ever left unhandled. For `copyMetadata` I reuse `presetName` as the source file's name, as the struct's comment now says. An empty name means each file takes tags from its own partner, so the text reads "Copying from partner files"; otherwise it is "Copying from %1". I'm not adding a new field, because the progress type already carries a name slot that means "what this run is about".

The new `copyReport` follows the preset report's shape. The headline is "Copied metadata from %1 to %2." or, with no source, "Copied metadata from the partner files to %1.". I take incomplete files to be those that succeeded but are not complete. If nothing failed and nothing is incomplete, the result is a plain status line, wrapped by `stoppedStatus` when the run stopped early. Otherwise the report gets the title "Metadata Not Copied in Full". Its paragraphs are, in order:
- the headline, when nothing failed;
- "Copied to %1. The rest were left unchanged:", when some failed and some succeeded;
- the failure lines;
- the incomplete section.

When every file fails, there is no lead sentence and only the failure lines appear. In the partner case a file with no partner fails in `copyFrom` with its own message, so it shows up among the failure lines.

The header declaration, the new enum value, and the window's batch plumbing come along with this. Tests should pin down several things:
- the progress text for a named source and for an empty source;
- the text for remove and apply, which must still read as before;
- the clean-run status in both source modes;
- the early-stop status;
- a mixed run, with the lead sentence and failure lines;
- an all-failed run with no lead sentence;
- a run where files succeeded but were incomplete, giving the headline plus the incomplete section under the not-in-full title.